The prepared-request tests carry their own copies of helpers that the timeline and ensemble tests also keep: a linear-chain network builder, an ad-hoc three-node network, a result comparison, and hand-rolled random chains. The copies drift (link rates, node naming), and each failure is reported with its own check::fail string. I want this file built on the shared test fixtures, with failures reported uniformly and tagged by case and bound. The coverage must stay the same: every case, every bound, loss-draw agreement, and the saturating key-length values.

Today check_against_timeline takes a local Case struct holding a name, network, request, config and a vector of bounds. The comment on the request says its bound is the first of the bounds, but the function never reads it. The function builds one PreparedRequest and, for each bound, compares a fresh timeline run, a run of the prepared request and the short attempt form. It compares the results with a local same(), compares loss-generator states with same_state, and reports each mismatch through check::fail with its own suffix. The file also defines its own chain(), builds the fallback network by hand, and builds 200 random chains inline with a uniform lambda.

The ensemble and timeline tests hold near copies of the same helpers. The ensemble test has an identical() that matches same() field for field, and the timeline test has a Hop-based network_of. The shared fixtures header now provides chain (with optional node names), network_of over a Links list at 800 Hz, random_chain and same_result, so I can drop the local copies here. The fallback network was already built at 800 Hz, so moving it to network_of keeps its figures. The Case struct only existed to bundle arguments. I'll pass them to check_against_timeline directly and use a small anonymous struct for the case table. I'll also rewrite the comment to say plainly that the request's own bound is not read.

For reporting I'll use CHECK_FOR with the "name under bound" label rather than four check::fail calls with custom strings. The label already says which case and bound failed, and the condition text says which comparison. That lets me drop the after_attempt copy and compare thread_losses against after_timeline directly. One bundling detail: the NaN-target self case had its own shorter bound list, so it can't sit in a table that shares one `bounds`. I'll pull it out as a separate call, next to the "unreachable bounds" call. That means it now runs once rather than inside the 20-repeat loop, which I think is acceptable for a case with no loss draws, though it is worth a second look.

The random loop changes shape. random_chain draws the network and request from the shared generator, and the second argument is probably the request's bound, which doesn't matter here. The config and the three bounds (uniform below 3, 20 and 100) are still drawn from `random` seeded with 7. The draw order will differ from the inline version, so the 200 random cases become different cases of the same kind. Their coverage is equivalent, not identical.

The route-graph test builds A–B with chain(2, 1.0, 0.9, {"A","B"}) and then adds C. The node order and the link are the same as before. In the engine reuse test I'm moving the unknown-node "A","X" check ahead of the "A","C" LowestLatency one. That probably puts the failed lookup between the B requests and the C request, so reuse is checked across a refusal. The expected strings don't change.

The saturating_count checks become a table of (value, expected) pairs looped through CHECK_EQ. The values are the same: zero, negatives, NaN, 39.999999999999993 to 39, the largest double below 2^64, 2^64 itself and infinity saturating to UINT64_MAX. What the tests must still pin down: each bound matches the timeline draw for draw, the attempt agrees on success, latency and fidelity, and the generator ends where the timeline left it.